JSON strings and member names are held as UTF-32 text today. Because of that, every caller has to decode raw bytes leniently before parsing, and every literal name needs a U prefix, even for a lookup like "port". The rest of the code works with UTF-8 byte strings, so this means a lot of needless conversion.

I want `parse_json` to take the UTF-8 bytes directly, and I want text to be a UTF-8 string throughout. Current behaviour must not change. Lone or inverted surrogates from `\u` escapes must survive a read and write round trip. Invalid raw bytes must still become U+FFFD.

At present the reader tests build every value through `parse`. That helper first runs `decode_utf8_lenient` over the input and hands the resulting `Text` to `parse_json`, and `Text` is a sequence of `char32_t`. This shapes the rest of the file. Object names are compared against `U"port"`. The loop over a hundred members builds its names with `ascii_text` and inserts `U'k'`. Lone surrogates fit naturally, because a `char32_t` can simply hold 0xD800. I now want `Text` to be an ordinary byte string and `parse_json` to accept the raw UTF-8. Once that is done, the lenient pre-decoding step goes away at every call site, and plain narrow literals work for names and lookups.

The hard part is that a byte string cannot hold a lone surrogate in strict UTF-8. The reader already promises that `"\ud800"`, `"\udc00"`, `"\ud800abc"`, the inverted `"\udd1e\ud834"`, a doubled high surrogate followed by `\n`, and `"\ud888\u1234"` all keep their unpaired code units. Dropping them, or turning them into U+FFFD, would change behaviour that the JSON suite's implementation-defined cases depend on. So I will store text as generalized UTF-8, in the WTF-8 style. A surrogate code point gets the usual three-byte form. A properly paired escape such as `\ud83d\ude00` must still join into one four-byte U+1F600. The reader has to combine the pair before encoding it and not emit two three-byte surrogates side by side. The inverted order must stay as two separate code points.

Raw input bytes need the opposite treatment. Bytes that are not valid UTF-8, such as a lone 0xFF, or raw encoded surrogates in the suite's surrogate file, still have to be replaced maximal subpart by maximal subpart. Otherwise a raw ED A0 80 would pass through and look exactly like an escaped `\ud800`. So the reader must validate raw string bytes strictly while it copies them, and it must allow surrogate forms only from escapes. Valid raw multibyte text, for example an é or an em dash, should be copied through unchanged. U+007F also needs no escape on input.

Writing the expected values in tests needs a way to turn a list of code points into this representation, because `Text{0xD800}` no longer means anything useful. I will add a small shared test helper, `test_support::wtf8`, in its own header. It encodes code points, including surrogates and U+FFFD, into the stored byte form. The reader, writer, suite and text tests all need it, so it belongs in a shared place rather than in one file. The UTF-8 lenient decoder's own tests keep checking code points. Their expected values become explicit `std::u32string`, since `Text` no longer has that meaning.

Other parts have to move together with this. `Value::string`, `Value::object` names and `find` take the new `Text`. The writer must decode the stored bytes back into code points, so it can still emit lower-case `\uXXXX`, split characters above U+FFFF into surrogate pairs, and write unpaired surrogates as their own escape. Every caller that currently calls `decode_utf8_lenient` before `parse_json` will probably need a look, including the suite helpers. Any code that relied on `Text` being UTF-32 elsewhere will also need a look.

The tests should pin down several things. Names compare as narrow strings, the last repeated member still wins and keeps its first position, and `find` works through the hashed path with a hundred keys. NUL survives as `Text(1, '\0')`. Paired escapes join, lone and inverted surrogates encode separately, and raw 0xFF becomes the three-byte replacement character. On the writing side, the round trip must give back the same escaped wire form as before.